Reviewed-mark fields can restore a colon or a quote, but not a missing bracketed sub-headword such as ［了解］ that a reviewer wants put back after "～。". These marks are rejected today, so the fix cannot be applied. They should parse, apply, and be counted separately. A mark that takes a sub-headword out should still be refused.

At present parseReviewedMark matches a single character inside the brackets: a full-width colon, or an opening or closing quote. It keeps that as a QChar. It refuses a removal of an opening quote. So "～。[+［了解］]①很明白" fails to match and is dropped. I'll widen the pattern to also accept full-width brackets around two to six Han characters, and store the mark as a QString. That makes the character comparisons become string comparisons. A multi-character mark can only be a sub-headword, so I can use size() > 1 to spot it. Then I refuse it when it removes, just as with the opening quote.

applyReviewedMarks currently sorts anything that is neither a removal nor a colon into quotes. It needs its own subheadings count, and the counts struct probably needs that field too. Tests should pin down the before and after text for an insertion. They should also check that "[-［了解］]" is rejected, and that the existing colon and quote cases still behave the same.